Every RDS group a board sends causes an allocation in the store's thread. A fresh log key is built each time, and a fresh log record too. With 96 channels that comes to roughly a thousand groups a second, nearly all of which no one subscribes to. Logging an RDS group should cost no allocation when nobody holds the last record. The song-info setter also takes a channel number that it never uses, and that parameter should go away.

Today addRDSLog publishes RunTimeKeys::rdsLog(number, rdsSource) with RdsLogRecord::make(group, timeOfDay) for every group. That builds a QString key and a new record on each call, and at about a thousand calls a second this churns the allocator constantly. My plan is to keep one slot per channel, indexed by number in an array of kChannelCount + 1. Each slot holds the last rdsSource, the key, and a QByteArray record. The key is rebuilt only when it is empty or the source changes. The record is rewritten in place through RdsLogRecord::write and published as a QVariant of that array. Because of QByteArray's implicit sharing, the write stays in the existing buffer whenever no subscriber still holds the previous copy; only a live holder forces a detach. The -1 default for rdsSource, together with the empty-key check, guards the first call. I also return early on a null group and on a number outside 1..kChannelCount, so the array is never indexed out of range. Every slot is touched only from the store's thread, so no lock is needed. RdsLogRecord::write still needs checking: it must reuse the buffer's capacity.

The unused number parameter of setSongInfo gets dropped in RunTimeValues, in FMSettings, and in FMSettings' forwarder, and any callers need the same update. A test should count allocations in the store's thread while steady RDS streams with no subscribers, and expect zero after the first group per channel. It should also confirm that a subscriber still receives correct and distinct records, and that a change of source produces the new key.